When a picture is drawn in horizontal bands, the scanline rasterizer still sets up every figure from row 0. A band far down the picture therefore pays for all the rows above it. Filling a band should cost only that band's rows. The result must match, row for row, what a full sweep from the figure's own top gives.

Today Reset takes only a width and a height, so the clip box always begins at row 0. AddEdge clamps an edge's top at 0, and AddEdgeExact does the same. Callers such as DrawContext::Polygon know their target starts at a later row (target.firstRow()), but they have no way to tell the rasterizer. The sweep then walks the active edges through every row above the band, only for those spans to be thrown away. I'll give Reset an optional top, defaulting to 0 so existing callers are unaffected, clamp it into [0, height] and keep it in a new m_top. Edges that end at or above the top get dropped in AddEdge and AddEdgeExact.

The subtle part is the crossing for an edge that starts above the top. For floating-point edges I could evaluate x directly at the new row, but that would not be bit-identical to adding dxdy row by row. So I repeat the same additions up to m_top, without the per-row sweep work. Exact integer edges compute any row's crossing from the edge alone, so clamping their top to m_top is enough. The test should sweep random polygons, with whole and fractional corners, from various tops. It should check that the spans match the full sweep's rows at and below the top.